The workload summary is built from a project's borehole records, and today the layer walk copies every line of every record into its own string before the summary even looks at it. On projects with a thousand or more boreholes that is a lot of copying for text that is only read. The layer walk is moving to reading records as views of the project text it keeps, and the workload summary has to follow it. The counts, the earliest drilling start and latest drilling end, and their text as the records hold it must all stay exactly as they are now.

The workload summary reads `walk.recordLines()` record by record. Each record comes as a `QStringList` today, and the helpers `markerLine`, `closingLine` and `recordwork` take that list. In `collectworkloadsummary`, the `line` lambda returns `lines.value(n - 1)`. That value goes to `dateOf`, which takes three `const QString&` and wraps each in a `QStringView` just to trim it. It is also stored directly into `summary.startYear` through `summary.endDay`. The walk is switching `recordLines()` to `QList<QList<QStringView>>`, and those views point into the `ProjectDocument` it now keeps as a member. So this file has to take views throughout.

I am changing the signatures of `markerLine`, `closingLine` and `recordwork` to `const QList<QStringView>&`. Their bodies call `endsWith`, a trim and comparisons against `QString` markers, and `QStringView` supports all of those, so I expect the bodies to compile unchanged. I still need to check the middle of `recordwork` for any call that only `QString` has. `dateOf` becomes three `QStringView` parameters and trims them directly, which removes the wrapping. I thought about converting each record back into a `QStringList` at the top of the loop. That would keep the helpers as they are, but it brings back exactly the copying the walk is trying to avoid.

The summary fields are `QString`s, and they outlive the walk. A caller holds the summary after the walk's project text is gone, so keeping views there would leave them dangling. That is why I am adding a small `text` lambda that calls `toString()` on the line. It is used only where a value is stored, which matches how the walk's own header comment says callers should copy what they keep. The short-record case still holds: `value` on a `QList<QStringView>` returns a null view past the end. `dateOf` then gets an empty view, and `text` gives an empty string, just as the `QStringList` path gave an empty `QString`. `blanksTrimmed(line(16))` now receives a `QStringView`. That helper probably needs to accept a view, or there needs to be an overload, so I need to look at its declaration.

A test should run the summary over a project containing several records and check the counts, the earliest start and latest end picked by `std::array` comparison, and the untrimmed date text, all against the current results. It should include a record too short to have lines 8 to 16 and a record the reader refuses, because `recordLines()` still includes unreadable records. It should also check that a summary kept after its `LayerWalk` is destroyed still holds its date strings intact.